Today the demo window's save asks before writing only when another program changed the file or the file has other hard links. It should also ask before it recreates a file that was deleted or moved since loading, writes through a new symbolic link, or replaces a read-only file. Without that question, one click can silently overwrite or misplace the user's data.

DemoWindow::save() writes every field's settings back into the form and then the form to its file. Its comment promises a question only when another program changed the file since it was loaded or saved, or when the file has other hard links. The layers underneath now refuse more cases. FormSession::save throws json::FormFileConflict when the file was changed, deleted or moved, when its name now leads through a symbolic link to another file, or when it is read-only or has other hard links. FileStamp also records the followed Target. The window already routes any conflict through the m_ask question, so its behaviour widens on its own. The comment is what goes stale.

I'm making the window's contract name every case. I'll point to FormFileConflict::question for the wording instead of copying it, since overwriteQuestion builds on that and now says what would be written where. A comment that repeats the text would drift again. The rest stays: password texts left empty, false with the reason in the status line. Tests at the session level cover the link case. A window test that answers "no" on a moved file and expects false would probably be worth adding.